Some single-instance tests wait for sockets and child processes with hard-coded timeouts of 1, 5 and 10 seconds. On a slow or heavily loaded machine, such as a busy CI runner, these waits can run out before the work finishes, and the tests then fail for no real reason. They should tolerate slow machines and fail only when something truly hangs. That keeps the suite trustworthy instead of flaky.

The oversized-message test waits 1000 ms for the client to connect and 1000 ms for its bytes to be written. The process hand-over test waits 10000 ms for the second process to finish, 5000 ms for the killed first process, and 5000 ms for the cleanup of `next`. These numbers have nothing to do with what the tests check. They are guesses at how long a healthy machine takes, and a starved runner can exceed them. The file already uses `testing::kHangLimitMs` in its `qWaitFor` calls as the bound meaning "this is a hang, not slowness". So the fix is to give every one of these success waits that same limit. A fast run still ends as soon as the event happens, so no time is lost, and a true hang still fails, only later. One wait must not change: `EXPECT_FALSE(next->waitForFinished(1500))`. There, running out of time is the expected result, so it checks that the process keeps running. Raising it would only slow the test without making it stronger. It stays at 1500.

The same kind of brittleness shows up elsewhere, in a dataset loader wait and a command-line time-limit check, and those get matching treatment. I still need to check the rest of the suite for other bare millisecond waits that expect success. No new assertions are needed. The tests should keep pinning down the same behaviour: oversized input is dropped with no signal, the second process hands over and exits 0, and the stale socket gets reused.